When a DSpark runtime call rejects its arguments, the error names only the broad failure: "invalid DSpark cache read", "DSpark context exceeds checkpoint limit", and so on. The caller can't tell which argument was wrong or what range would have been accepted, so a bad layer, a stale position and a short output buffer all look the same. Runtime creation, reset and cached KV reads should say which argument failed and why. Where a bound applies, the message should give the value passed and the limit it broke. The accepted and rejected inputs should stay the same.

Today `create_dspark_runtime`, `reset_dspark_runtime` and `read_dspark_cached` each fold their checks into one condition and throw through a local `fail(const char*)`. The worst case is `read_dspark_cached`. It joins null runtime, null output, layer out of range, position out of range, position older than the window, and count smaller than `kv_width` into one `||` chain with the single message "invalid DSpark cache read". Creation also lumps a null model and a zero context together. The context-limit failure does not say what was asked for or what the checkpoint allows.

The fix is to keep each headline string and attach specific reasons. The sibling DSpark files (attention, FFN, heads) are moving to `check_arguments` from `capi/arguments.h`. It takes a headline and a list of condition/detail pairs, and it probably reports the details whose conditions hold. Range failures there are worded with `range_text`. I'll use the same helpers here rather than write messages by hand, so every DSpark entry point words its errors the same way. For one-off failures like the checkpoint limit, a plain `fail` with the numbers appended is enough. That means `fail` must take a `std::string`, the same change the other files are making. The existing literal call sites still convert.

In `read_dspark_cached` the order matters. The null checks for runtime and output have to run as their own call first, because the range checks read `runtime->model`, `cached_tokens` and `window`. After that I compute `layers` and `cached` as `long long`, so a negative `layer` or `position` compares correctly without the unsigned casts the old code needed. The old window rule was `cached - position > window`. I'll state it instead as an oldest valid position, `max(0, cached - window)`, which accepts exactly the same positions and gives `range_text` a lower bound to report. If nothing is cached, the range would be oldest..-1, which is meaningless. So "nothing is cached yet" gets its own entry. Such a call was already rejected by `position >= cached`, so the explicit entry only changes the message. The count failure reports both `count` and `kv_width`.

One thing to watch is the `.c_str()` calls on temporary strings inside the braced list. Those temporaries live until the end of the full expression, so they remain valid for the call. That holds only if `check_arguments` does not keep the pointers past its return, which still needs a check in its implementation. I keep `count_text` as a named local anyway for readability. Creation splits into "the model is null" and "context is 0" under the old headline, and `reset_dspark_runtime` gets "the runtime is null".

The decoder reset failure path and the row/offset arithmetic after validation stay as they are. Only the messages change, not which inputs are accepted.

Tests should first confirm that every previously rejected input is still rejected and every valid read still returns the same values. Then they should check the messages. A context above `context_length` should report both numbers. A negative or too-large layer should mention "layer" and the valid span. A position older than the window or not yet cached should mention "position" and "the cached window". A read before anything is cached should say nothing is cached yet. A short `count` should name both the count and the KV width. Null runtime or output should each be named individually.